The object diagram's main-road GTK test is flaky. It types text and presses keys through xdotool without first knowing which window has the keyboard. When the window manager is slow to give focus, the keys go to the wrong place or are lost. Screenshots are taken after fixed sleeps, so they sometimes catch a half-drawn screen, and Paste is chosen before the copy has reached the clipboard. The test should only send keys once the intended window or dialog holds the keyboard, and should take pictures once the screen has finished drawing. Its results and screenshots should then be reliable on slow or busy machines.

In this test, `ObjectDiagramRun::Type` calls `Act` with an xdotool `type` command. Nothing checks that the diagram, or the dialog open over it, has the keyboard. Naming the diagram is worse. The test waits for `q.question`, moves the mouse to `qx`/`qy`, presses ctrl+a, types, presses Return, waits for the question to go, and then sleeps 300 ms. Every screenshot comes after a fixed `g_usleep` of 300 or 500 ms. Copy is followed by a 300 ms sleep before Paste, and the final Escape is a bare `Xdo`. All of these assume that the window manager and the program keep pace with fixed delays. On a loaded display they don't. A question can be mapped before it is active, a click can only activate a window, and a screen can still be repainting when the picture is taken.

The sibling tests already point to the fix. The class diagram test uses `r.Answer(src)` for the question that Generate Code asks. The state file now reports `active` per window and `questionactive` for the question, so the test can wait for the keyboard itself and not for a window merely being shown. I'll replace the hand-written question handling with `p.Answer("Bank objects")`. That keeps one implementation of waiting until the question takes keys, answering, and waiting for it to close. I still need to check that `Answer` also waits for `modal == 0` afterwards, because the next step opens the document right away.

For `Type`, the text goes to whichever target is meant to receive it. If `s.modal > 0`, it goes to the dialog through `ModalKeys`. Otherwise it goes to `kDiagram` through `Keys`, which presumably waits for that window to be active before sending. Both return a bool, and I'll wrap the call in `EXPECT_TRUE`, so a focus that never arrives shows up as a failure and not as silently lost text. A short 200 ms pause stays after typing to let the last keystrokes be handled. One catch is that `s.modal` comes from the last state read, so it must be current when `Type` runs. The callers type right after opening a dialog or placing something, and I should confirm each one has refreshed the state first. The closing Escape also becomes `p.Keys(kDiagram, ...)` under `ASSERT_TRUE`.

For the pictures, fixed sleeps give way to `ShotSettled`. It shoots the root window every tenth of a second, keeps the main loop running in between, and stops once two pictures in a row are identical. If the screen never settles, it gives up after 10 seconds and keeps the last picture. This is better than a longer sleep: it is quick when drawing is quick and still correct when drawing is slow. `ShotUntil` exists too, but these shots have no specific pixel condition to wait for, only "finished drawing", so settling is the better fit.

Paste is a case where a screenshot doesn't help. The real precondition is that the copy has reached the clipboard, and the program shows that by enabling Paste (32029). So before choosing Paste I'll wait with `p.MenuEnabled(kDiagram, 32029)`. Choosing a disabled item would do nothing and would break the later link and message steps.

The test should pin down that every typed name ends up in the right field. The reopened diagram's object dialog should still show "savings" and "the savings accounts". The screenshots should show fully drawn states. There should also be no question left open after linking. The class diagram and project manager tests need the same treatment so that the whole suite relies on keyboard focus and settled screens, not on timing.